When an update run ends, the window currently shows the outcome box only after the run is torn down. By then the progress bar is gone, and a stop signal that arrives while the box is open has nowhere to go. The outcome box should appear over the finished run, with its bar still showing. A termination or a further interrupt that arrives while the box is open should close the box as a pending stop, and the run should still give everything back.

A stop that arrives while the operator is asked for a package, or while the file dialog is open, should end the run as stopped rather than cancelled. The maker's dialog should behave the same way.

The record of a run should also keep the message the operator saw and whether the flash was reached.

Today `RunUpdate` builds an `UpdateRun`, runs it, lets it go out of scope, and only then calls `Report`. That order guarantees that everything is given back before the operator is told. In the window, though, the box appears over a blank form. And a signal that comes while the box is open is only checked by the session during a run, which is already over. `MakeUpdateApp` asks `ChooseFile` and treats an empty answer as cancel. If a stop closes that dialog, the result is a quiet -1 rather than a stopped run.

I want the window to say, through `OutcomeOverTheRun`, that it shows the outcome before the run is destroyed. In that case `Report` is called inside the run's scope with the run's warnings, and other front ends keep the old order. I could simply reorder for everyone. But the terminal has no bar to keep and relies on the current order, so I keep the switch.

While the box is open, the window needs a question it can ask: is a stop pending? `TMainForm::StopPending` defers to the session while a run is active and otherwise reads the stop source, as `CloseRequested` does. `MakeUpdateApp` calls `session_.CheckStop()` right after the file dialog. That way a closed dialog throws `RunStopped` instead of returning as a cancel.

The catch block already chooses between "Stopped." and the incomplete-firmware text. That text now goes into `lastRun_.message` before it becomes the notice, so the record and the notice cannot drift apart. `flashReached` needs a look at where the session sets it. Probably it should be set once writing begins.

The edge cases are about which requests count. In the single-interrupt test, the run warns about the first interrupt and carries on to success. That interrupt must not make `StopPending` true while the success box is open, or the window would close the box the run deliberately finished with. The fixture's request counters also persist between iterations. A second Button1Click must not see the earlier termination as a new stop. So the session probably has to count only requests that arrive after the run begins, and exclude an interrupt it has already answered with a warning. I need to confirm that against the session code.

The tests should pin down several things:
- With `outcomeOverTheRun` set, each kind of stop raised from inside the open box turns `StopPending` from false to true.
- The box was recorded with `progressShown`, and leftovers still exist while it is open.
- Afterwards the bar is hidden, nothing is left, `LastRunStopped` stays `kNone`, and `CloseRequested` is true.
- For the package flow, a termination during the question (which then reads as Cancel) or during the dialog yields `kTermination`, opens no printer, shows a "Stopped." notice, and leaves nothing behind. The dialog count is 0 or 1 depending on where the stop came.
- In maker mode, a stop during the dialog leaves no pkg.run and no box.
- `message` matches the notice in both stop tests, and `flashReached` is false before the image and true mid-write.

The fake UI has to support all of this. Its `ShowMessage`, `AskOkCancel` and `ChooseFile` call a hook while they are open. `ShowMessage` records whether the bar was visible, and `ShowOutcome` records the warnings.